The 24-bit big-endian abs-send-time value is packed by hand, byte by byte, in two places: the send path's `stamp` and `HeaderExtension::write_to`. The byte-writing helpers already cover 16 and 32 bits but not 24. I want one shared way to write the low 24 bits big-endian, so the two copies can't drift apart.

Right now `stamp` looks up each packet's mark. For each packet that has one, it writes `now >> 16`, `now >> 8` and `now` into three consecutive bytes at `abs_send_time_at`. `HeaderExtension::write_to` does the same three casts for extension id 3. The byte helpers in the bytes header already have `write_be16` and `write_be32`, so a 24-bit sibling belongs there. I'll give it the same `std::uint32_t` argument and document that only the low 24 bits are written. I'll build it as the high byte followed by `write_be16` on the rest, matching how `write_be32` is built. Any bits above bit 23 are dropped, exactly as the hand-written shifts drop them now, so behaviour doesn't change. In this file I need to include "core/bytes.h".

A test should check that `write_be24` of something like 0x00ABCDEF gives AB CD EF. It should also check that a value with bits set above 24 only touches three bytes and leaves the byte after them alone. Separately, a stamped packet should carry the same bytes as before.